The screen-mode rules (the display-mode struct, the resolution-change module, and the helpers that decide whether a change is needed and at what scale the board is shown) live in the global namespace. Other pure-logic modules, such as the number formatting and parsing helpers, are being grouped under named namespaces. The screen rules should follow the same pattern so their short, generic names stop polluting the global scope and every caller makes clear where they come from. Behaviour must not change. The existing tests for the screen rules must still compile and pass, with the same data and the same expectations.

Today this test file refers to ModeAffichage, ModChangeRes, changementNecessaire and echellePourLignes as bare global names. It declares the metatype for ModeAffichage so it can be used as a QTest data column. It then checks four kinds of behaviour. The data-driven rules fill zero fields from DernierMode or leave everything untouched. Four zeros apply nothing and leave DernierMode empty. The startup and exit sequence ends back at ModeInitial. The last test checks the need-to-change and scale helpers. Once these declarations move into a ReglesEcran namespace, none of those bare names resolve, so this file has to be updated along with the header.

The need is consistency and name hygiene. The number helpers are already moving to Nombres:: in their own test. Names like ModeAffichage and, even more, ColonnesFenetre and LignesFenetre are generic enough to collide or confuse at global scope. Putting them under ReglesEcran ties them to the screen rules they belong to.

I could add a using-declaration or a using namespace ReglesEcran at the top of each test and source file. That would keep the edits tiny. It would also undo the point of the move, because readers would again see unqualified names with no hint of their origin. The Nombres test spells out Nombres:: at each call, so I qualify fully here too. For the same reason, MotLong::PrépareEcran qualifies ReglesEcran::ColonnesFenetre and ReglesEcran::LignesFenetre, and RestaureEcran's reference to ModeAffichage is qualified too. The lines get longer, and formatting rewraps several newRow chains and the mode declaration. That is cosmetic only.

One detail matters: Q_DECLARE_METATYPE must name the fully qualified type, ReglesEcran::ModeAffichage, and it has to stay at global scope outside any namespace. Otherwise QTest::addColumn and QFETCH fail to find the metatype registration. QFETCH also needs the type written the same way it was registered, so the fetches use the qualified name as well. The other screen test file needs the same metatype change, along with its Petit and Grand constants and the std::vector comparisons. The member fields of ModChangeRes (ModeEcran, ModeInitial, DernierMode) are accessed through the object, so they don't change. Brace-initialised assignments such as module.ModeEcran = { 1280, 1024, 32, 75 } keep working unqualified.

Beyond the files I'm editing, I still need to check that the header and implementation wrap everything in the namespace. That includes the operator== or QDebug support that QCOMPARE relies on for ModeAffichage, which should sit in ReglesEcran so argument-dependent lookup finds it. I also need to check that the platform interface's modeAffichage and appliqueMode signatures, and the fake platform's modesAppliques vector, use the qualified type.

For tests, no new expectations are needed, since this is a pure rename of scope. Every row keeps its exact values: ChangeResol, ChangeColor, ChangeFreq and ChangeAll, the zero-frequency row and the width-only row. The four-zeros case and the startup/exit round trip stay as they are. If they all compile and pass unchanged apart from qualification, that shows the behaviour is unchanged.